The tool only rewrites /etc/pulse/client.conf. PulseAudio also reads the files in /etc/pulse/client.conf.d afterwards, and each one can override it. So a drop-in that turns autospawn back on defeats the tool. Autospawn should end up off whatever those drop-ins say. Any failure should name the step and the file involved.

Today rewrite_client_conf takes an already opened file and temporary stream and returns a RewriteOutcome. It probably gets these from a caller that handles only client.conf. With several targets, including a drop-in of our own that may not exist yet, I want one routine per RewriteTarget. It opens the file with open_regular and makes its copy with open_temporary. It treats a missing file as acceptable only when create_when_missing is set, and in that case it passes the null stream through. I still need to check that rewrite_client_conf treats a null stream as an empty file. Repeating this in a loop in the caller would copy the error mapping for every target.

The mapping has to name the right path. Opening, reading and replacing name the target. Creating and writing the copy name the temporary path, which is why Failed gains creating_temporary and writing_temporary. already_disabled leaves changed false, and disabled_now sets it true. Tests should cover these cases:
- a missing file with create_when_missing set, which should write a new file;
- a missing file without that flag, which should fail at opening;
- a directory or FIFO standing at the path;
- a failed write, which should name the temporary path.